The ParameterPage documentation says any value-change callback may rebuild the page. That is wrong for mouse drags: the slider keeps writing to itself after it reports a dragged value, so rebuilding mid-drag can crash. The comment should state which callers may rebuild and which must wait.

The class comment currently tells owners that a value-change callback may rebuild the page, because the knob's callback copies what it needs before calling out and touches nothing afterwards. That holds for our own code, but not for JUCE's slider. During a mouse drag the slider reports the new value and then goes on writing to its own state. If the owner rebuilds from inside onParameterChanged at that moment, the slider may be destroyed underneath itself.

A value set from code or typed into a knob's text box probably does not hit this path, so rebuilding there can stay permitted. I am rewriting the contract to separate the two cases: a drag must be applied and the rebuild left to the owner's next refresh. Owners that rebuild synchronously on every change still need a look. A test should pin down that dragging a knob, with an owner that refreshes, does not tear down the slider mid-drag.